The Format test meant to prove that "%E" and "%a" take a double, like "%e", is too weak. Its values, 1.5 and 1.0, have a zero low word, so a mis-read argument may go unnoticed. It also never checks the size the estimate reserves. The test should fail clearly whenever these conversions are handled wrongly.

The test formats "%E|%s" and "%a|%s" with a double followed by a string, then checks that the string comes out after the "|". 1.5 and 1.0 both have an all-zero low 32-bit word. If the estimate read that word as the string's pointer, it would get a null pointer instead of a wild one, and the fault could stay hidden. I'll use 1.1, whose low word is non-zero, so a wrong read points nowhere. I'll also use strings of different lengths ("text" and "after") so the two cases are distinct. The comment will say what is really being tested: "E" and "a" take a double like "e".

Checking only the output text does not show that the estimate treats these conversions like "e". So after each Format I'll expect GetCapacity() to be 256, with a comment giving the sum: 128 for the double, plus 1 and 4 (or 5) for the rest. That 133 or 134 lands on 256 probably follows the power-of-two rounding the other capacity tests show. The remaining cases ("%*d", "%.*s", "%Iu") stay as they are.